The sources have drifted from the project's formatting conventions. This file includes some Qt headers twice, and a continuation line is indented inconsistently. Other files have unsorted includes and one-line function bodies. We want formatting and include hygiene consistent again so that reviews show only real changes.

This file's include block has <QLocale> and <QDir> twice. <QDir> appears, then <QLocale> and <QDir> again, then <QFile>, <QLocale> and <QScreen>. The duplicates are harmless because of include guards, but they are noise and probably came from a merge. I'll keep the first <QDir> and the <QLocale> that sits in sorted order next to <QFile> and <QScreen>, and drop the earlier pair. In AnswerWithoutWindow, the continuation of the nested HelpFilePath call is indented two columns off. I'll match it to what the formatter produces. Neither edit changes behaviour.

The same pass touches other files. It sorts includes, removes a stray blank line in the includes of a StringTable test, and expands single-line function bodies such as UiText and StringText. It also rewraps long expressions, such as the placeholder test in FormatString and an EXPECT_EQ in a MainDialog test, to the column limit. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave the tree untouched.